The code that lets an audio decoder wrapper serve as a sample decoder for audio output is written twice: once privately in the video panel and once in the audio test rig. There should be one shared adapter, so the panel and the test drive the decoder the same way.

In this test file, the AudioRig uses a local WrappedDecoder. It forwards Decode to AudioDecoderWrapper, casting the unsigned sizes to int32_t, and forwards Reset. The video panel has its own private SampleAdapter that does the same forwarding. Because there are two copies, the test could pass on an adapter the panel never uses. The audio output is also being reworked so that Reset happens before the stream starts, which makes the Reset forwarding more important to get right in one place.

So I am moving the adapter next to SampleDecoder in the audio output header as WrapperSampleDecoder. Its bodies go in the audio output source, and only a forward declaration of AudioDecoderWrapper goes in the header. In this file I delete WrappedDecoder and make the rig's adapter member a WrapperSampleDecoder, keeping the same member order so it still binds to the decoder declared before it. The panel switches to the shared type too. The rig's tests should keep passing unchanged, which shows the shared adapter forwards Decode and Reset correctly.